The chart-data code for results passes "magic" integers around. The daily-versus-running-total flag is 0 or 1. The summary period is 0, 1 or 2 for annual, monthly or seasonal. Statistic and x-axis choices use bare numbers such as 2–4 and 5. Callers and readers have to remember what each number means, and mistakes like passing the wrong period compile silently. The values and behaviour should stay the same, but the meanings should be named and the summary period should be type-checked.

Today GetPlotResults tests nDaily == 1 to choose running totals. GetPlotSummaryResults treats XAxisValue 1 as run names and 2..4 as drain depth, spacing and diameter. A ResTypes entry of 5 expands into the statistics 2, 3 and 4. Column masks are built by hand as 1 << (c - daily::kFirstValue). SummaryPlot and PeriodSummaryWindow take the summary type as a plain int and compare it to 1 and 2. I plan to put these meanings in the shared layout header, which this header will now include. SummaryKind becomes a scoped enum, so passing an arbitrary int for the period no longer compiles. The plot value kinds become a plain enum in a plot namespace, so they still mix with the existing int parameters and the ResTypes vectors. The numeric values must not change: the summary kind also serves as an offset into numbered strings, and drain parameters are indexed as DrainDepth plus (axis value minus the first drain value).

I also need to update the doc comment on GetPlotResults and the SummaryPlot signature here, along with its definition, PeriodSummaryWindow's constructor, and the bit-mask builders. Tests should confirm that the enum values equal the old integers, that columnBit matches the old shift, and that summary strings resolve to the same numbers as before.